Display All Regions does not open a window for any region of a multiplex or depth profile. Only the acquisition's main window appears, because no region names are ever found. The command should open one window per region that is not already shown. Commands sent to the main window as messages, such as a request to display all regions, should also be acted on rather than dropped.

Today OnDisplayAllRegions opens the unnamed whole-acquisition window if it is missing. For depth profiles and multiplexes it then loops over RegionNamesOf, a local helper that ignores its argument and returns an empty list. So no region window is ever opened. The acquisition is the only thing that knows its regions, and CMultiplex::GetRegionNames returns the names of the regions in use (the smaller of m_nRegions and the list size) under the data lock. I'll drop the helper and ask the acquisition directly. That means GetRegionNames has to be reachable through the CAcquisition pointer. The depth profile's answer still needs a look, because its names must match the ones OpenRegionWindow and the shown set use. The existing contains() check keeps already-open regions from being duplicated.

HandleMessage also has no WM_COMMAND case, so a command posted to the frame falls through to the default and returns 0. The AES multiplex defines a Display All Regions command id, so it probably posts that command after loading. I'll route WM_COMMAND through m_router.OnCommand and return 1 when the command is handled. A test should check that a multiplex with N regions ends up with N+1 windows, that a second run opens nothing new, and that an unknown command returns 0.